Several things in the tray status menu are wrong today. An "&" in a pair's name vanishes or underlines the next letter. The frequency and notification settings look like independent checkboxes when only one of each can be chosen. A pair paused by "Pause All" still offers "Back Up Now" and says "Pause" instead of "Resume". The wastebasket and shield marks in Recent Activity show as empty boxes in common desktop fonts. The red used for destructive items reads poorly as text. Titles should appear exactly as written, single choices should look like radio items, and every mark should render.

Right now the status menu builder writes titles straight into QAction::setText. The pair submenu title comes from pairTitle and the Recent Activity rows come from eventTitle. Qt reads "&" as a mnemonic marker, so a pair named something like "Photos & Videos" loses its ampersand or gets an underlined letter. Each of these call sites compares the text and sets it with its own copy of the same logic. I'll put that into one helper, setTitle. It doubles every "&" and sets the text only when the result differs, so it still avoids needless updates. The Pause/Resume label goes through it as well, for consistency.

The Backup Frequency and Notifications submenus are built with checkable(), so each interval and level is a separate checkbox. The update code presumably already checks exactly one of each, so behaviour is fine, but the menu draws checkboxes, and a tray host that renders the menu itself shows them that way too. Putting each set into an exclusive QActionGroup makes Qt draw them as radio items and tells exported menus the same thing. I'll add a small choice() helper that wraps checkable() and adds the action to the group. Each group is parented to its submenu so it lives as long as the actions. QActionGroup is exclusive by default. I still need to check that nothing relies on unchecking the current choice, because an exclusive group won't allow that.

The pause state is a real bug. updatePairRow decides "Back Up Now" enablement and the Pause/Resume label from pair.isEnabled, and that only reflects a per-pair pause. A global "Pause All" leaves isEnabled true, so the menu offers a backup and a "Pause" on a pair that is actually paused. I'll have updatePairs pass manager.isPaused(pair) into updatePairRow and use that for both decisions. That keeps the menu consistent with what the manager thinks. I'm assuming isPaused covers both the per-pair and the global case. Its name suggests so, but I'll confirm it before relying on it. updatePairRow gets a new bool parameter, so its declaration in the header has to change too.

The event marks for deletion and integrityChecked are the astral-plane wastebasket and shield emoji. Default desktop fonts often lack them, so they draw as tofu. I'll switch to "♻" and "☑", which sit in the basic symbol blocks that common fonts carry. I'll add a comment explaining why the design's glyphs aren't used, so nobody puts them back.

The destructive-item style paints with Theme::red(). For text, a separate text-tuned shade reads better against the menu background, so I'll use Theme::redText(). The pair row widget gets the same treatment with greenText. I need to make sure the theme really provides these text variants, in this file's headers and elsewhere.

The tests should show titles as the user sees them, with mnemonic escapes removed, and find items by that shown text. One test should prove that a pair name containing "&" appears exactly as written. Radio items should appear as "(o)" and "( )" so the settings expectations pin down the exclusive groups. The pairs test should cover a pair paused through the global pause: "Resume" is shown and "Back Up Now" is disabled. A check that the new event marks exist in the application font would catch a future regression to glyphs the font lacks.